Screen device contexts and other GDI objects are acquired and released by hand all over the button code, its tests and its benchmark. That makes leaks and mismatched releases easy on early returns. Every such use should own its handles so cleanup always happens, with behaviour otherwise unchanged.

Right now MakeButtonFont calls GetDC(nullptr) to read LOGPIXELSY. It falls back to 96 when the DC is null and pairs the call with ReleaseDC only under a guard. It works, but it is the same three-line acquire/query/release pattern that shows up in ContainerFont, the draw tests, the sample-bitmap builder and the benchmark. Some of those skip the null check entirely. I'm swapping each for the project's win32 wrappers: WindowDC for the screen DC, and MemoryDC, Bitmap, Brush and SelectScope where memory DCs and selections are involved. Release then happens in destructors.

Here I keep the null check through screen.get() so the 96-DPI fallback survives. ContainerFont still queries without the check, and I'm not adding one there. In the button's DrawState I'm adding an early return when the surface has no DC. Tests should still compare the same pixels and font sizes as before. Where a wrapped bitmap is handed to Picture::FromBitmap, ownership has to be released explicitly so the wrapper doesn't delete it.